`gstool render` writes its WAV straight into the output path, truncating it first. If the render fails partway, through a write error or an exception from the decoder or pipeline, the user is left with a half-written file where their old output used to be. The output should change only once a complete WAV has been rendered; otherwise the old file stays as it was. Input paths that exist but are not ordinary files should also get a proper refusal.

Today `audio::RenderToWav` takes an output path. It opens it with `std::ofstream` using `trunc`, writes a placeholder `PcmWavHeader`, appends the PCM blocks, then seeks back to rewrite the header with the lengths. Any failure after the truncate destroys whatever was at the output path. I don't want to teach the renderer about temporary files, because the other writers in the project are moving to `cdg::ReplacingFile`. So I give `RenderToWav` an abstract `audio::WavOutput` with `Append` and `WriteAt`, which is all the header rewrite needs. The command then supplies a small `ReplacingWav` adapter over `cdg::ReplacingFile` and calls `Commit` only after a non-negative frame count. The render tests need the same kind of adapter, since they call `RenderToWav` directly.

One subtlety: the old code returned -1 for an undecodable input before touching the output. Now the replacing file exists before the render starts. On -1, or on a throw, nothing must be committed, and the destructor should probably discard the temporary; that still needs a look in `ReplacingFile`. I also relax the existence check so that paths which exist but aren't regular files get past "File not found" and reach `cdg::CheckInputFile`, which should give the clearer refusal. Tests should pin down three things. A successful render still produces correct samples and header lengths. An invalid input refuses and leaves an existing output byte-for-byte intact. A directory given as input is refused rather than reported missing.